Voices can now carry a chain of SFZ filter shapes and EQ bands after their own low-pass. The voice-rendering benchmark only measures plain voices, though, so nobody can see what a zone's EQ costs per voice. The benchmark file needs a variant in which every voice's zone has three active EQ bands, as an SFZ region with eq1..eq3 would. It should report voices rendered and realtime voices the same way the plain batch benchmark does, so the two numbers can be compared directly and regressions in the stage filtering show up.

The benchmark's Setup builds one preset with a single zone and a single sample, and it gives that zone amp-envelope values. BM_VoiceBatch then renders every active voice in batches through tv::renderVoices, sweeping quality, channels and lanes. No zone in that setup has stages, so voices never point at a VoiceStages and the per-voice stage filtering never runs. Setup needs an optional flag that gives the zone stages.

When that flag is set, I give the preset one ZoneStages and set stageCount to 1. I fill its three eq bands as peaks at 200, 1000 and 5000 Hz, each one octave wide, with gains of +3, −4 and +3 dB. Then I set z.stagesIndex to 1, because the index is one-based and 0 means "none". zoneStages checks the index against stageCount and the stages pointer, so both have to be set or the lookup returns null and the measurement quietly turns into the plain case. The stages array is allocated with new[]. That matches freePresetZones, which deletes preset.stages with delete[], so whatever teardown the Setup already does for zones should also handle this array; I still need to check that this path goes through freePresetZones. The filters stay zeroed, which is kFilterOff, so only the EQ bands cost anything. That keeps the number specific to EQ.

I am writing a separate benchmark function instead of adding another argument to BM_VoiceBatch. The existing product already has twelve combinations, and EQ cost does not need the whole sweep. I fix eightLanes to true and quality to 1, and vary only channels over 1 and 2, because the stages run per channel. The loop body copies the plain benchmark so the items processed and the realtime_voices rate mean exactly the same thing in both.

This is a benchmark, not a correctness test, but it still depends on note-on actually calling setUpStages for this zone. Otherwise the EQ variant times the same work as the plain one. If the numbers come out the same, that is the first thing I would look at.